The hyperlink trigger setup and the label/attribute trigger setup each keep their own private copies of the same logic. Both define the trigger-type class constants, the check for a version meta type, and the "type trigger type names this object" filter. Both also work out a version's id string or a branch's path name and put ID_STR, XPN and PN. These copies can drift apart. I want one shared implementation that both setups use, so that trigger variables for versions, branches and elements come out the same way everywhere.

Right now the hyperlink setup file and the label/attribute setup file each declare kTypeClass and kElementClass and their own is_version. They also each inline the same keep_if lambda, which checks trclass == kTypeClass and trig_type_match with the object and meta type. The hyperlink side has a local id_of that calls ver_get_idstr for versions and branch_get_pname for branches and leaves "" for elements. The attribute side does the same thing inline: ver_get_idstr, then put ID_STR and XPN, then put_branch_id for branches, plain XPN otherwise, and PN stripped last.

I'll move all of this into trig_env, next to fetch_for_branch and put_branch_id. That means the class constants and the declarations of names_object and is_version in the shared header, and id_of and put_object_path in this file. This file then needs vobstorlib/ver.h for ver_get_idstr, and the hyperlink file can drop its branch.h and ver.h includes. id_of takes the vob handle, object and mtype, not the hyperlink End and Facts, so the attribute path can call it too. I'm keeping put_branch_id as it is, because other callers may still use it.

put_object_path takes a with_id flag. The attribute caller passes object != element, which is probably how it tells a version or branch apart from the bare element. It then puts ID_STR and the extended XPN, or just XPN when the flag is false, and PN stripped in both cases. It returns setup.put_status(). One subtle point: the old attribute code returned early on each failing read, while the new chain only moves on while the status is OK, so the first failure should still win. Tests should check ID_STR, XPN and PN for a version, a branch and a bare element on both the attribute and hyperlink paths. They should also check that a failing ver_get_idstr stops the setup.